After text is loaded into an ini object with SetText, the object reports itself as modified, even though nothing has been edited since the load. The constructor only hides this by clearing the flag itself. Loading text, whether from a file or supplied directly, should leave the object unmodified. Only real edits should mark it changed, so unchanged content is probably not written back.

Right now SetText parses the bytes into FLines and then sets FModified to true. The constructor, when the file exists, calls SetText and then clears FModified straight away. So any other caller of SetText gets an object that claims to have unsaved changes. I'd rather state the rule in one place: SetText loads a fresh baseline and ends with FModified false. Then the constructor no longer needs its own reset. Any caller that relied on SetText marking the object dirty needs a look before I make this change. WriteString on a missing section still sets FModified to true.

While I'm in WriteString, I'll build the new section header by appending to a std::string that starts as "[", then adding the trimmed section name and "]". The resulting line is the same as before. Tests should check three things. FModified is false after the constructor reads an existing file. It is false after a direct SetText call. It becomes true after WriteString to a new section, and that call still produces a "[Section]" header line.